When the user chooses to install a downloaded update and the installer cannot be launched, the updater just closes and says nothing. The user should instead be told that the file could not be started and where it was saved, so it can be run by hand.

In MainWindow::finished, clicking the install button calls shellkit::startInstaller with downloads.currentFileName() and then closes the window. The result of the call is ignored. If the platform layer can neither run the file nor pass it to the desktop's opener, the updater disappears and leaves no trace. The user does not know the download succeeded or where the file is. The call apparently reports success as a bool, which I need to confirm in the shellkit header. If it does, I can check the result and, on failure, show an error dialog before close().

For the dialog I plan to use infoDialogOK from xdialogs.h. That helper probably matches the app's other dialogs better than a bare QMessageBox, but I need to check its signature and whether it accepts a nullptr parent. The path goes through QDir::toNativeSeparators so Windows users see backslashes. I read the file name once and use it for both the launch and the message. close() still runs on both paths. A test should force startInstaller to fail and check that the message contains the native path. A successful launch should show no dialog.